Channel names and comments arrive from peers, and they are printed straight into daq_data_to_cache() diagnostics. A name that holds newlines or other control characters can split one diagnostic into several lines or make up fake ones. Each diagnostic should stay a single honest line, and the stored record should still keep the name exactly as it was sent.

Right now report_bad_parameters passes b.name into daq_print unchanged, and report_bad_data does the same with the comment. Both strings come from the peer, so a name like "NV\nforged line\r" prints as broken-up lines. The name/value and update-block messages in the converter have the same problem. The fix belongs at the point of printing, not in the record. The stored channel must keep the name as sent, so I can't clean it up on the way in. I'll have a small helper that copies into a fixed buffer and turns every byte below 0x20, plus 0x7f, into '?'. It also cuts overlong text and treats null as empty, and every diagnostic site calls it.

The other daq_print calls that print peer text need the same treatment, and I still need to check them. A test should feed a name holding \n and \r. It should check that the message comes out as one line showing "NV?forged line?". It should also check that the object is still found under the raw name.